When the disk fills while ffmpeg finishes writing an output, ffmpeg 5.1 reports the failed write and still exits 0. The job is then counted a success, and the truncated or empty file is kept. A run that leaves no output file, or an empty one, also passes as fine. When a job does fail, the reason shown can be a harmless decoding error from the source rather than the real fault, and on a terminal some messages appear twice. Failed writes and missing or empty outputs should fail the job and remove the output. The real reason should be given once, last.

Today `runConversion` trusts ffmpeg's exit status alone. When the status is nonzero it calls `reportFailure`, which writes either the signal that killed ffmpeg or `m_filter.firstError()` to stderr, and then removes the output. A zero status goes straight to `reportShortfall`. So a "No space left on device" while the trailer is written, which ffmpeg 5.1 follows with exit 0, leaves a broken file in place and reports success. Even when the status is nonzero, `firstError()` may name something like "mp3float: Header missing", a damaged packet ffmpeg read past, when the real cause was the write.

I want one place that decides whether the job failed and why, taking the status and the output path. `failureReason` returns empty for a job the user stopped, since that is no failure. Next comes the signal. Then comes the filter's write error, which wins even at exit 0. After that, a nonzero status yields the first error or a generic "exit status" line. Last, when an output path is given, the file is checked with `stat`: a missing file fails, and so does a regular file of size zero. I limit the size check to regular files because a pipe or device legitimately reports no size. When the reason is non-empty and the status is 0, I force the status to 1, so the existing `removeFailedOutput` path cleans up and `reportShortfall` is skipped. I could patch the exit status alone, but then the reason and the status checks would drift apart again.

The message filter already holds some error lines back. The new `closingLines(reason)` on the filter writes them at the end with the reason last and each one once, so a terminal user does not see the write error twice and the app can read the final line as the cause. `closeMessages` must run on every relayed job, not only failed ones, because held-back lines would otherwise be lost on success. That is why it moves out of the failure branch in both functions.

In `runAmrConversion` the output goes through a separate writer, so I pass an empty path and skip the file checks. The interrupted case still keeps the partial file, and `failureReason` already returns empty for it. Its status is not forced when a write error appears at exit 0. That probably deserves a look, though the writer handles its own output there.

Tests should pin down the filter: a write failure is told apart from decode errors, `isWriteFailure` accepts "Disk quota exceeded" and rejects "Error while decoding", and `closingLines` gives each reason once. For the run itself I'd want cases where ffmpeg exits 0 after a write error, or leaves an empty output file, and the job returns nonzero with the file removed.